Opening a chart of many persons is slow. Each person's box triggers its own set of database queries for the person row, the triple name, the mates and the full picture list. The chart should load every person it shows with a handful of queries, so large charts open quickly while looking the same as today.

Today TDbChartSource::ReadChartPerson reads one person at a time. It calls ReadPerson and GetTripleName, which looks the father up again, then GetMateList. It then calls ReadPictureList, which builds the whole picture list, including lineage names, only so it can take the first pic_default entry. For a chart file that is many round trips per box. I want the pictures module to expose a batched lookup: given a list of ids, return the file_path of each person's first default picture. It should run through ForEachIdRun with an IN clause ordered by oid, and be keyed the same case-insensitive way as the person briefs and mate lists, via SqlNoCaseKey and ValuesOfIds. The header then needs QHash and QStringList.

A single SQL join across persons, mates and pictures would tangle three modules, so I keep one batched reader per module. Edge cases to handle: a person with no default picture gets no entry, so the picture stays Empty. "First" must still mean lowest oid among the default rows. An id that differs only by letter case must still match. A test should cover several pictures per person with the default not first, a person with none, and mixed-case ids.